The main window can't really be used without a mouse. Filtering the table by text isn't possible. There is also no reliable keyboard path from a selected row into its detail panel and back to the table. Common actions have no keys: save, copy the code, jump to search, switch the time filter and refresh. People who work through many IPO records want to move along rows, type to jump to a code, enter a subscription quantity, save, return to the list, search and change the filter, all from the keyboard. The refresh key should be shown in the refresh button's tooltip.

Today the main window offers a time filter segmented control, a table list, a detail panel for the selected record, and refresh and settings buttons in the toolbar. Nothing narrows the table by text. The view's public surface has no way to move the keyboard into a record's panel, so a keyboard user can select rows but gets stuck at the panel. I want one path that covers all of it: rows, panel, back to the rows, search, copy and filter.

On the view side I expose a search field with `searchField()`, the current filter text with `searchText()`, and a `setSearchText` slot. I add `focusDetailPanel(code)`, which selects the record if it is not already selected and moves focus into its panel. I also add `openRowMenu` so the row's context menu can be reached without a mouse. The shortcut wiring and the search field widget itself still need writing, and the filtering has to combine with the time filter rather than replace it. For the test I need the clipboard and `QGuiApplication` includes, plus the search field's header.

I considered testing each slot directly, which would be simpler. But the thing that breaks in practice is the binding between keys and actions: the window context of a shortcut, or which widget has focus when Escape arrives. So the test sends key events to the window handle and checks the focus widget at each step. For the same reason it activates the window and waits for it to become active first, since shortcuts and focus checks depend on it. Type-ahead goes straight to the table list, because that is where the list view's keyboard search lives.

Escape is the subtle key. Inside the panel's subscription input, Escape has to hand focus back to the table list, and the quantity just typed must still show in the panel. In the search field, Escape should clear the text and bring back every row. After that Escape, the test keeps typing into whatever widget has focus, so focus has to stay in the search field. Ctrl+S must save while the input holds focus, and the value has to reach the store, not just the widget. The month filter must leave out a record that has no date even when it matches the search.

The test should pin down each of these. With the filter set to all, focus starts on the table and no panel is open. Three Downs land on 01234, End lands on 06666, and typing "02" jumps to 02100. Return focuses the subscription input. Typing 3000 and pressing Ctrl+S stores a subQuantity of 3000. Escape returns focus to the table while the panel still reads 3000. Ctrl+C puts 02100 on the clipboard. Ctrl+F focuses the search field, and "ZZ" empties the list. Escape restores five rows, "-b" leaves only 06666, and Ctrl+2 (本月) leaves nothing. Finally, the refresh button's tooltip mentions F5.